Every pemblo-cli command now links and starts with Qt, even though only the drawing commands need Qt's picture libraries and only `play` needs sound output. Commands like `wav` or `decode` should start without loading Qt at all. `play` should work just as it does today. It plays the upload on the default sound output and returns when the last sample has played. Without a sound output it reports that and exits 1.

In this file, RunPlay loads the image, quiets Qt's messages and builds a QCoreApplication with a fake argv. It then creates an FskTransmitter, connects its Done signal to quit, runs the event loop and releases the transmitter. A transmit failure goes to stderr with EXIT_FAILED. Because this sits in the same file as RunWav, the CLI binary pulls in QCoreApplication and fsk_transmitter for every command. The plan is for CliCommand to carry an optional CommandModule (a module name plus a function name) next to a possibly null run pointer. RunCliCommand then falls back to RunInModule, which resolves the function through the module loader and returns EXIT_FAILED with a message if that fails. The pictures commands are already moving into their own module, so play should follow the same pattern.

Here I drop RunPlay and the Qt and transmitter includes, and register play with a null run and { PLAY_MODULE, "PembloCliPlay" }. The play module itself needs a PembloCliPlay export of type RunFunction that does exactly what RunPlay does, including the load-error codes from LoadImage. It probably lives in a new source file that I still need to write and add to the build. Argument checking still happens before the module is loaded, so usage errors don't require the module. Tests should check that the base commands run without Qt. They should also check that a missing module produces a message and exit 1.